Compositing blurred layers needs to blur just part of a rendered texture, one direction at a time, from one texture into another. Today the only whole-texture entry point blurs an entire texture in place. Layers held in larger textures end up blurred with stray texels at their edges.

Today `Convolve` accumulates the bound texture into the current target over a region, with one draw per non-zero tap. `ConvolveTexture` builds on it to blur a whole texture in place, going horizontally into a scratch texture and then vertically back. That fits the image blur. The layer compositing behind `CompositeBlurredImages` probably keeps each layer in the lower-left corner of a texture that may be larger than the layer, and wants to run the two directions between textures it already owns. Forcing it through `ConvolveTexture` would blur the whole allocation and read whatever lies past the layer's edge.

So I am exposing a single directional pass. It takes a source, a target, a kernel, a horizontal flag and a w x h extent, and texels beyond w x h read as the edge texel. That clamp is the key edge case. Otherwise taps near the border pull in leftover content. I am also stating that `Convolve`'s result is the premultiplied weighted sum, because the compositor's blending relies on that. `ConvolveTexture` can probably be rewritten as two of these passes. The harness now covers `Composite` and `CompositeBlurredImages`. Its sub-pixel sizes exercise the unblurred path, and `kSkips` covers a first layer that cannot be used. A further test should check a pass whose w x h is smaller than the texture against a reference that clamps at the edge.